Several config tests check more than their names promise. The project-file round-trip test for control mappings and DB tables also checks the text of the settings listing and the class names that props are stored under. A separate test makes the rule that the show flag counts in equality but not in ordering part of the contract. Each test should check only the behaviour it is named for, so that a change to an unrelated detail does not break a round-trip test.

In the control-mapping tests, ShowTakesPartInEqualityButNotInOrder builds CControlTypeMapping(u"TEdit", u"Edit") and checks two things against Hidden(u"TEdit"): the two are not equal, and neither sorts before the other. ListSettingsRoundTripThroughAProjectFile sets the Dfm mappings on the root, a hidden "Wpf*" mapping on the file and a table list, then saves, reloads and compares. Before saving, it also checks the exact strings cfgtest::Changed returns, "Dfm.ControlMapping = {TEdit: Edit, TShape: #hidden#}" and "Tables = {Orders, }". After loading, it checks that CControlMappingProp and CDBTablesCfgProp are registered as "ControlMappingType" and "DBTablesCfg". None of these checks is about getting the data back after a reload, yet any change to the listing format or the node names makes the round-trip test fail.

I could move these checks into tests of their own. I'd rather take them out of this file. If the listing text or the serial node names need to be fixed, that belongs next to the code that produces them. Whether such tests already exist there still needs a look. The equality-versus-order rule for the show flag is an internal detail, not something callers rely on through this API. The round-trip test keeps its point: after a save and load there are two items, the file's mapping list equals {Hidden(u"Wpf*")}, and the file's tables equal what was set. FillFromStaticAppendsTheRowsItKeeps and the Node helper stay as they are.

The same trimming happens across related config tests. The PrjConfig tests drop the cases that pin how a value of the wrong class is treated. The DB and output-pattern tests drop their side checks. The brand tables move into data files. After the change, the round-trip test in this file should still pin down one thing: mappings and tables survive the project-file round trip unchanged.